The test for quitting with Escape when there is no earlier page should also cover the article's movie area. Leaving the article now has to close its movie and stop its timer before the cursor goes off and shut-down is posted.

The BackWithNothingBelow test now expects only "show_cursor 0" then "post_message 13 0" when MSG_BACK 1 arrives. That matched a build where a theme's chain ended at the clock, because the movie and button seams were empty stubs. Now the article builds real MovieArea and ButtonArea objects through their own unit. So leaving the article tears down a movie area, and that closes its movie and stops its timer on the fake system. The old expected call list is incomplete.

I'll have the test assert that the fake holds exactly one open movie. I'll read its handle into a string so the expected "close_movie" line names that same handle instead of a hard-coded number. Then I'll pin the full order: close_movie, stop_timer 42, show_cursor 0, post_message 13 0. The timer id 42 is probably the one the fake hands out, which still needs a look. The ordering matters because the teardown has to finish before the cursor is hidden and the quit is posted.